Today the atmosphere draws the sky, sun, moon and clouds, but weather stops at the clouds. When the host picks a rainy or snowy setting, nothing falls in front of the scene. Storm clouds give no lightning, and heavy precipitation does not thin the view. We want rain, snow and sleet that follow the conditions' precipitation and clear when it is cleared. Storm clouds should discharge lightning. All of it should sit in the host scene's own depth, in front of or behind its geometry. When visibility effects are configured on, the host should get a fog density that matches the falling precipitation.

At present the Atmosphere facade owns the sky model, the ephemeris, the sky drawer, the optional atmosphere-from-space and a plain list of SortedDrawable pointers registered by others. EndFrame advances the conditions and then draws the sun, moon and glare. It never reads the precipitation the conditions hold. It has no camera for the host scene, only its own camera and projection matrices handed to the drawer. That is why nothing falls: there is no object that turns an intensity into particles, and nothing could place particles in the host's depth buffer even if one existed.

My plan is to have the facade own one Rain, one Snow and one Sleet, all made in FinishInitialize next to the space atmosphere. Each is registered through the existing AddSortedDrawable, so it sorts with the clouds and needs no separate draw path. Drawing goes through a single WeatherDrawer, created only when the back-end exposes an API and otherwise null. The precipitation objects take that pointer and must cope when it is null. I keep the objects even without a drawer, so intensity and fog still work headless. A private UpdateWeather runs after conditions.Advance. It first sets every intensity to 0 and then applies whatever the precipitation map holds, so a cleared map stops the fall at once. Other code must feed SetSceneCamera from the host so the drawer shares the scene's view and projection. I also want to keep the last scene camera, so that a jump can probably be told apart from motion.

Lightning belongs to storm clouds, not to the atmosphere. A StormLayer made by the cloud factory registers its Thunderstorm with AddThunderstorm and removes it on destruction. The facade holds plain pointers, as it already does for sorted drawables, rather than owning them. AddThunderstorm has to reject null and duplicates. The destructor must drop the cloud layers and reset the precipitation and drawer while the render context is still set, because they free GPU resources through it. They must also go before the sky drawer. The fog density stays 0 unless "enable-precipitation-visibility-effects" is on. Counts for thunderstorms, sorted drawables and discharging bolts are exposed mainly so tests and hosts can check them.

A test should step a controlled millisecond clock and then compare frames. Under a clear sky the lower half should stay still. Under Rain and under Snow it should change between frames. The sorted drawable count should include the three precipitation objects, and a storm layer should add a thunderstorm and remove it when cleared.